When a call supplies many beta parameter sets, each preparation computes its log-gammas of a, b and a+b separately, one scalar call at a time. This is slow for vectorised calls. Building many beta density preparations at once should run those log-gammas together in lanes, the way the other distribution kernels are moving to.

Today BetaDensity is prepared one parameter set at a time. prepare_from already takes the three log-gammas, la, lb and lab, as arguments, so the costly part sits outside it. The gamma, normal and binomial kernels are gaining a batch builder. It runs num::lgamma_column or num::log_column over columns of arguments and calls prepare_from per element. Beta should follow that same shape rather than get a separate batched path through the scalar code. I still need to check that this file includes num/column.hpp, as the other kernels now do.

The buffers are sized num::BLOCK, so callers must keep n at or below BLOCK. That limit is worth noting in a test or an assertion. The a+b column can be written into lab and then run through lgamma_column in place. The other kernels already do this with lq and lg, but I should confirm that in-place use is allowed.

A test should show that prepare_n gives the same results, element for element, as prepare for a mixed batch. The batch should include NaN values, non-positive a or b, infinities and both log modes.